A loadout can be copied and pasted as forum code or as an HTML page, but neither carries everything the window holds. A level kept in a slot across VT choices, a level selector left open with no part, a part picked again after its own level, and the Prominence M2's MM launch are all lost. Users need a short "Copy Loadout Code" command (Ctrl+Alt+C, also in the context menu). Paste Loadout should read such a code even inside a quoted post, restore exactly what the window showed, and give clear messages for damaged or unreadable codes.

The window tests today cover Undo, Redo, and Copy and Paste Loadout through forum code and the HTML page. pickLoadout picks a loadout in a fresh window in paste order: VT, fuel, each part with its level, then the unfixed weapons. randomCopyPasteRoundTrips already sees that some states cannot be said in forum code and counts them as unsayable. The loadout code is meant to close that gap, and the tests have to drive it the way a user does: by key, through the menu, and by pasting text.

The harder part is pickLoadout. PartPick gains earlierLevel, keepBonus and levelOpen, and LoadoutPicks gains mmLaunched. A user cannot set these states directly. They only arise from earlier picks. A slot with no part but an open selector or a held level has to be built first. I pick Additional Mount, then the earlier level, then Unarmed if the selector should end up closed, and then choose the VT again, which leaves both the selector and the held level as they were. After the fuel, a partless slot that has a level gets that level picked over Unarmed. A part with an earlier level is picked as itself when keepBonus is set, otherwise as Additional Mount. The earlier level comes next, then the part again. The MM launch is a click on F1Button at the very end. I could have had the test call the window's own preparation step, but then the test would only restate the code it is checking. Doing it through selector picks keeps the test honest. For a slot with no part, I rely on a code always stating the selector's state, which is probably true of what readLoadoutCode returns. That matters because a held level with no selector state would break the Unarmed step.

For random coverage I build on randomPicks. I add a random MM launch when F1Button is visible, write the code, and overwrite the two slot-state fields at positions 3 and 5 with a random state from 0 to 106, encoded as two symbols. Then I recompute the check and read the code back. A local withCheck computes the check with loadoutCheckStep and the symbol table. This way any slot state the code names can come up without listing the states by hand a second time.

The new codeRoundTrips runs eight seeds of ten loadouts each, and every fourth loadout is the Prominence M2 so the launch is tested. Each loadout is picked, copied as a code, and pasted into a window that already has a random VT chosen. The test then pins five things: no errors, the same shown state, an Undo label of "Undo Paste Loadout", the same code when copied again, and a return to the earlier state after one Undo. I also pin one given code, "AY20F315120051", where icon rules draw on the way to the result. The paste now applies icon rules while the display is held, so this case should show the icons exactly as a hand-picked window does.

Other existing tests need updating. The shortcut table in the range chart selector gets a Ctrl+Alt+C row. The context menu gains "Copy Loadout Code\tCtrl+Alt+C" after Copy Loadout, so both enabled lists grow by one, and the new entry follows Copy Loadout's state. pasteRoundTrip gets a code column, and the copied code is wrapped in surrounding text as if quoted in a post. randomCopyPasteRoundTrips checks, even for unsayable states, that the code reproduces both the dump and the captured selection and loadout.

badPaste gets Garpike codes with one symbol changed. A broken check must report the check character. A changed version symbol must report "(version C); this one reads version A." A main weapon symbol the Garpike cannot carry must name Main Weapon 2. In each of these cases the window must stay unchanged.